Wiping a free area of a disk can currently destroy the partition table or data. On a GPT disk, only the very first sector is protected: the GPT entries behind it and the backup header and entries at the end of the disk can still be overwritten. On a disk with no partitions at all, the single "free area" is really the whole device. It can hold a file system or be mounted or in use, yet it is wiped without the checks a whole-disk wipe gets. Such wipes should be refused with a clear reason instead.

Today `areaTaken` rereads the drive layout at wipe time. It refuses an area that overlaps any partition entry, or whose offset is below one sector on any non-RAW table. That sector rule fits MBR, where only the first sector holds the table. It does not fit GPT. There the header and the entry array run from sector one up to `StartingUsableOffset`, and a second copy sits after the last usable LBA. An area that starts inside the primary array, or that runs past `StartingUsableOffset + UsableLength`, passes the check and gets overwritten. I am splitting the rule by style. MBR keeps the first-sector test. GPT refuses anything that starts before the usable range or ends past it. Both return the same message about overlapping the partition table, so the log says why. RAW layouts get no table check. I keep this check at wipe time instead of trusting that listed areas already stay inside the usable range. The layout may have changed since the listing, and the offset arrives from outside.

The second gap is the disk without partitions. Its one area is the whole device. It may carry a file system written directly to it, be mounted, or be claimed by another program. Yet `WipeDevice` treats it as free space. To ask about its use I need the area's layout entry, but `partitionAt` only ever returns partitions. I am widening it to `entryAt`: it prefers a partition that starts at the offset, else it falls back to an area there. `partition` is then derived from it only when `IsPartition` holds, so the partition path behaves as before.

Once `areaTaken` accepts the range and `Device.HasPartitions()` is false, I ask `UseOfDiskItem` for the entry. That reports mounts and claims as the whole-disk path does, and also a volume signature found on the device. I turn the result into `refusal` via `DeviceUseText` and also require `claimed(platform().LockVolume(handle))`, so nobody can mount it while we write. I could call `UseOfDisk` directly, but then the signature probe would be lost, and that probe is what keeps a bare file system from counting as free space. If no entry matches the offset, an empty `DeviceUse` is used and only the lock guards the write. That path probably needs a look, though it should not arise for listed areas.

The caller side has to show `du_signature` in its text, and disks that are the same device need detecting, but that belongs to the surrounding code, not here.

Tests should pin down several cases. On a GPT layout, an area starting one sector before `StartingUsableOffset` is refused, and so is one ending one byte past the usable end, while one exactly filling the range passes. On MBR, offset zero is refused. A RAW device's area is not refused by the table rule. A partitionless device refuses when mounted, claimed, holding a signature, or when the lock fails, and is wiped when none of these holds. A disk with partitions keeps wiping its gaps without the lock.